Reports that place pictures (an image snapshot's image, or the preview stored with a model) should not go through temporary files. Each picture should be encoded once per report and reused wherever it repeats. This keeps report generation cheap and roughly linear as the number of pictured snapshots grows.

The package writers need each picture as JPEG bytes plus a size and a part name. The shared creator header has nothing that hands them that directly, so they probably go through files on disk today. That needs a look in the Word and other creators. I want one per-report holder that both packages can use, rather than each writer encoding on its own. It maps a snapshot to a `Picture` with its width, height, JPEG bytes and a name like "memory:picture<n>.jpg". The map is keyed by the snapshot's address as `uintptr_t`, so snapshots must outlive the report. A snapshot that recurs, for example in an unrolled group, gets the same entry and is encoded once.

For an MDLX snapshot, the picture comes from the stored model's preview via `Utils::snapshotFromMemoryFile`. For the other types, it is `snapshot->image()`. A null snapshot, a model with no data, a missing image or a failed `jpegBytesOf` all return null. Since the bytes live until the report is done, I shrink each vector after encoding. The name counter comes from the map size, which keeps names distinct within a report.

Tests should pin down several things:
- asking twice gives the same pointer;
- names differ between snapshots;
- a snapshot without an image yields null.

A benchmark with N tiny image snapshots should also show that 4N costs about four times N.